Several of our UI driver tools each carry their own copies of the same helpers: polling until a condition holds, finding a named item in a QML window, clicking an item's centre, picking the module's serial port from the selector, and waiting for popups to close. The copies have already drifted in poll intervals and post-click pauses. The tools should share one set of these routines that is also usable outside the test tree. Each tool should keep its current behaviour, so that a fix to window driving lands everywhere at once.

This tool starts the application, connects to the virtual module, checks the boxes on the selection page, starts the charts and then measures the process's CPU share. To get there it defines its own helpers. `waitFor` polls a predicate with `QTest::qWait(20)` until a timeout. `item` looks for a named `QQuickItem` under the content item and then under the window. `clickItem` maps the item's centre to the scene, sends a left click and waits 50 ms. `selectModulePort` walks the selector's `count`, calls `textAt` on each entry and takes the first whose text ends in a space followed by the port number. The main window is found by scanning the top-level windows for a visible `QQuickWindow` titled "Orvalis Software".

The screenshot tool and the other measurement tool contain near-identical copies of the same helpers. Their details already differ: one polls every 50 ms, another pumps its own event loop so that `qWait`'s sleeping does not skew timings, and the click pauses vary between 50 and 100 ms. There is also an event-wait helper under the test support directory that the tools cannot reasonably include from there. I want one home for this code under tools, with the waiting primitives in one header and the window-driving ones in another. Every tool, and the test that already uses the event-wait header, includes from that one place.

In this file I drop the local `waitFor`, `item` and `clickItem` and use the shared `waitUntil`, `findItem`, `findWindow`, `clickItem` and `portEntryIndex`. I keep a thin `click(window, target)` that returns false on a null item, because the name-based `click` relies on that guard. The shared click probably does not check for null, since the other tools only call it with items they have already checked. I pass 50 ms explicitly so the pause after each click stays as it is here, even if the shared default differs. `selectModulePort` becomes a lookup of the index followed by setting `currentIndex`, and it still returns false when the port is missing. I could have left these local wrappers in place and only deduplicated the two other tools. That would keep this file's copy able to drift again, which is the problem I am trying to remove.

There are a few edge cases to watch. The old window scan kept the last matching window, while the shared `findWindow` probably returns the first. With a single main window of that title this should make no difference, but it is worth keeping in mind. The polling interval of `waitUntil` may differ from the 20 ms used here. That only affects setup, before `cpuShare` starts measuring, so the numbers should not move. The port match has to keep the leading space in its suffix check, so that port 1 does not match an entry ending in 11.

Beyond this file, the event-wait source and header move to the tools directory and their include guard is renamed. The test that includes the header needs its include path updated. The build files for the tests and the three tools probably need the new sources added, and that still needs checking.

A test should pin down the shared helpers rather than the tools. `portEntryIndex` should return the matching index, or a negative value when no entry ends in a space and the number. `findItem` should fall back to searching the window when the content item holds nothing by that name. `waitUntil` should return false once the timeout passes and true as soon as the predicate holds.